The pair loop of the collision engine dispatches shapes through CollisionComponent::CollideDispatch. That means an extra null check and a hop through the component for every candidate pair. Shape-against-shape dispatch should live with the colliders. Then the engine can collide two colliders it already holds, keeping the pair pass lean.

Today CollisionComponent::CollideDispatch checks that both components have a collider. It then switches on the other collider's GetType() and calls one of CollideWithAABB, CollideWithCircle2D, CollideWithLine2D or CollideWithOBB on its own collider. Any other type returns false. The engine's pair loop already caches each object's Collider pointer in PairObject, and it skips a pair when both share the same collider. So going back through the component only adds indirection. I'll move that switch into a non-virtual Collider::Collide(const Collider&, Manifold&). I'm choosing this over a second virtual layer of double dispatch because the type tag already exists and the per-shape virtuals stay as they are.

CollideDispatch keeps its null guard and forwards to Collide, so other callers behave as before. The pair loop calls objectA.collider->Collide directly. Unknown types must still return false. A test should check that each of the four types reaches its matching method, with the right manifold result, and that an unknown type reports no collision.